Opening the document list from the shell only shows a "not available" notice, so users cannot browse, sort or open documents from the Master List at all. The list window exists now and should open from its usual entry points. Asking for it a second time should bring the open list to the front instead of making a duplicate, and it should remember which window or caption called it. Closing a list should also be able to close the document windows it opened. The list's own Database Settings and Query tools should get a clear notice rather than failing.

Today ShowMasterList ignores its caller and caption and just calls notAvailable with "document list". Now that the frmMasterList window is being written, the opener has to build it. I look it up first in program.windows() by the name "frmMasterList". Only if none is found do I create one and register it with the window registry. That keeps a single list, the same find-or-create pattern the bench harness relies on when it calls find right after ShowMasterList. Every call then passes caller and caption through SetFrmCalled and calls show, raise and activateWindow. Re-invoking the opener while the list sits behind other windows therefore brings it forward with the latest caller.

The list needs more openers than exist now. When it closes or refreshes it must dismiss the document windows it spawned. UnloadDocumentWindows walks the registered windows and closes each widget whose objectName is "frmDocument" and whose "parenthwnd" property, read as a long long, matches the handle it is given. Matching on a property instead of holding pointers means a window that is already gone, or one owned by another list, is simply skipped. ShowDocument itself is still notAvailable for now, so this probably matches nothing yet, but the contract is in place. The list's tools also refer to ShowDatabaseSettings and ShowDocumentQuery. Those windows are not ready, so both report notAvailable with their own wording. The declarations in Openers.h probably need adding too.

A test should pin down that calling ShowMasterList twice leaves one registered frmMasterList that is visible. It should also check that UnloadDocumentWindows closes only frmDocument widgets whose parenthwnd matches.